The nuclide checker that looks for one problem giving away another's answer only tracks a nucleus's mass number and neutrons. Protons are treated as always known from the element, yet composition tables do ask for them (or the atomic number), and the generators now declare protons printed and asked just like mass numbers and neutrons. The checker should treat protons the same way, for notations a statement prints, equation blanks and table rows. Otherwise a sheet where one problem prints what another asks about protons goes unnoticed, and the checker disagrees with what the generators declare.

Today `Nucleos` builds a list of `Cifra` entries, each tagging a nucleus (z, a) with what a problem row prints or asks of it. Every notation a statement prints is recorded through `Imprimir` with "AN". The nuclide a blank of an equation stands for, found by matching the answer's notations against the statement's, is recorded through `Pedir` with "AN". A composition table row prints or asks 'A' and 'N' separately, depending on whether its cells are filled. Protons never appear, because the comments assume an element's protons are printed by any problem that names it. That assumption no longer holds. The shared header now says a nucleus's mass number, neutrons and protons are all tracked, and the generators give or ask protons through `ProtonesDe` in the same places they handle mass number and neutrons. The checker has to mirror them, or it will miss leaks on Z and fall out of step with the generators.

The simplest fix follows the existing pattern. I widen the letter strings for printed notations and blanks from "AN" to "ANZ", which probably works unchanged if `Imprimir` and `Pedir` record one entry per letter. Isotope names like "Cl&hy35" still give only the mass number, matching `DarMasicoDeIsotopo`, so I leave them alone. A sentence that prints a nucleus's protons and neutrons also prints its notation, so the notation path already covers `DarNucleones`. I say that in the comment rather than adding a separate reader.

For table rows I add a third check. If the row fills either the protons cell or the atomic-number cell, Z is printed; otherwise it is asked. I read these as `dadas[k][2]` and `dadas[k][4]`, next to the mass-number cell at [3] and the neutrons cell at [5]. The generator side tests two cells the same way, using an either-filled condition, so a row giving only the atomic number still counts as giving protons. I should check that those indices are the columns I think they are in the table regex. I also update the `Cifra` comment and the `Nucleos` comment to name 'Z'.

A test should pin down several cases. A table row with an empty protons cell next to an equation printing the same nuclide should be reported as a giveaway. A row filling only the atomic number should count as printing Z. A blank of an equation should be asked for Z as well as A and N. The checker's Z entries should match what the generators declare for the same sheet.